Saving to a file name ending in ".gz" currently writes plain, uncompressed text under a name that claims to be gzip. Large sequence saves should come out gzip-compressed when the user types a full path ending in ".gz". Other tools and the loader then treat the file correctly, and the file takes less space.

Right now writeSaveFile opens an io::OutputFile at the path from fullSavePath and hands it to seq::EntryFileWriter. The writer buffers the rendered lines and flushes them straight to the file, so a typed name like "out.fasta.gz" gets plain text. I plan to keep the ".gz" check here, where the full path is known. I'll store the result of fullSavePath once, reuse it for Open, and pick io::Compression::Gzip or None through seq::EndsWithGz. I'll pass that to a new EntryFileWriter constructor, which keeps a GzipWriter between the buffer and the file. Doing it inside the writer means every save through it, not only this dialog, can compress. Finish also has to write the end of the compressed stream before committing, and Reason has to report gzip errors as well as file errors. That is why Reason stops being an inline forward.

On the load side, AddFiles should pick the format from the name without the final ".gz", so FormatCodeForPath replaces the extension lookup. A test should pin several things. First, a ".gz" path produces a valid gzip stream that decompresses to exactly the uncompressed output. Second, a path ending in ".gz" only somewhere in the middle is not compressed. Third, a failure while compressing leaves the old file in place. I still need to check whether EndsWithGz matches case-insensitively.